When the journal records an update run, each change should carry the value the callbook actually holds afterwards. That holds only if the CALLBOOK table uses the column types we create. A table made by another program may declare NUMERIC, REAL, untyped or VARCHAR columns, and SQLite then converts some values as it stores them. '0042' becomes 42, '1.5' becomes a real, TRUE becomes the text '1', and an unpaired surrogate becomes U+FFFD. The journal must record what was stored, keep its digest current, and undo the run exactly, whatever types the columns declare.

Today Exec binds each update value in one of two ways. A flag goes in with sqlite3_bind_int. Anything else takes the other branch. The change record is built in the pre-update hook. For a callbook shaped the way we create it, the bound value and the stored value agree, so this holds together. Once another program owns the schema, column affinity sits between what we bind and what SQLite stores. A NUMERIC column turns '0042' into the integer 42. A TEXT column turns a bound 1 into '1'. A REAL column turns '1.5' into a real but keeps 'NY' as text. If the journal ever trusts the bound form in such a column, its record, its digest and its undo all drift from the table.

I want the record to reuse a bound value only where SQLite is certain to keep it unchanged, and to take the stored new value from SQLite everywhere else. I can decide that per column from the declared type. When the store opens, I read pragma_table_info('CALLBOOK') and classify each type with SQLite's affinity rules, applied in order: INT gives integer; CHAR, CLOB or TEXT gives text; BLOB or an empty type gives none; REAL, FLOA or DOUB gives real; anything else is numeric. Text is kept as bound under text or no affinity. A whole number is kept under integer, numeric or no affinity. I store both sets as bit masks, FKeepsText and FKeepsInteger. I skip primary-key columns, because such a column may stand for the rowid, and then the bound value is not what gets stored.

Text also needs care over its encoding. On a UTF-8 database I convert the text myself and keep the bytes in FBound per column. I bind them with SQLITE_STATIC, so the bytes SQLite stores are the same bytes the record holds. This only works if my conversion does what SQLite does with an unpaired surrogate, which is to store U+FFFD. The non-UTF-8 branch still needs a look so that it does not claim to keep text as bound when SQLite transcodes it. StartStatement takes the mask of bound columns. TValueView gets a constructor from a TBoundValue plus a default constructor. While I am in the record writer, I will have PutValue write directly into room reserved up front, with MaxValueBytes as the bound, instead of appending piece by piece.

The test removes the database files and creates a table with mixed declared types. It inserts two rows and runs two updates. With typeof and hex it checks the stored row: OMNAME is integer 42, STATE is real, Use_BUREAU is text 1, and GRIDSQUARE ends in EF BF BD. Then it checks that the change records for Q0A agree, with "42", "1" and "AA00" followed by U+FFFD. Finally it checks that the digest is still current and that undoing the run restores the table exactly as it was before.

The second row covers the opposite case. On Q0B, 'Bob' goes into the NUMERIC column, 'NY' into the REAL column and 'Q0M' into the CLOB column. All three stay text, so the record must not assume every value in those columns is converted.

I also want more cases for FillsOrLengthens, since lengths count UTF-16 units of the trimmed text. A value of only blanks neither fills a column nor lengthens it. Going from a blank to "A" counts as filling. The code-point-U+1F4E1 character is two units, so "ab" does not lengthen it but "abc" does. "\u00e9e" is two units, so "abc" lengthens it.